The column-gathering logic for scaled blits is duplicated. The function that places pixels with an alpha shift and the shared scaling body behind stretch and scale_blend each copy the same code. Each builds a column index table in per-thread scratch when the walk is not unit-step, keeps its own GatherRow, and chooses between pointing into the source row and gathering. I want that logic in one place beside the axis-mapping code, so the two paths cannot drift apart. Behaviour and the no-allocation steady state must stay the same.

Both `place_pixels` and `ScaleRows` currently do the same work. They compute `n` from `columns.last - columns.first` and check `columns.unit()`. When the walk is not unit, they fetch `ScaleScratchFor(n)` and fill its `columns` table by advancing the walk. Then, for each distinct source row, they either offset into the row by `columns.source` or call a file-local `GatherRow` into `scratch->row`. Each file carries an identical `GatherRow`. The scratch struct is public only because both callers reach into its vectors.

I'll add a small reader object in the mapping code. It takes the column walk by value and records the width and the starting source column. For a non-unit walk, it fills the thread-local table and keeps pointers to the table and the gather buffer. Its `Line` method either returns the source row plus the offset or gathers into the buffer. After that, `ScaleScratch` can move into an anonymous namespace, and both copies of `GatherRow` can go.

I considered a free gather helper over the exposed scratch. That would still leave each caller holding the unit/non-unit branch and the table fill, which is exactly the part that is duplicated. One subtlety is that the old code offset `out` by `columns.first` after the table loop had advanced the caller's copy of the walk. The reader now consumes its own copy. Even so, I'll capture `first_column` up front so it is obvious the destination offset is the walk's first column.

The returned line is valid only until the next `Line` call on the same thread. Both callers already reuse the line only until `rows.source` changes, so that holds. Tests should cover one enlarging and one shrinking scale, checking gathered pixels against the expected source columns, plus a unit-step blit that copies directly.